Pointing the game at the wrong file, say a text file, does not stop it: account lookups scan whatever bytes are there as if they were 92-byte records. The game should refuse such a file and say, in words, where and why it does not hold accounts.

Today the scan reads the file in large blocks and, besides refusing records past 2 GB, only compares each record's name key with the one wanted. Nothing asks whether the bytes could be an account at all. A file of text or other stray data therefore reads as a run of nameless, unmatched records, and a later write could land in it. I want one check, next to EncodeRecord and DecodeRecord, that explains in words why 92 bytes cannot be an account and returns an empty string when they can. A real account's name holds no control characters. Each of its dates is either 0 or between 1 and 2,958,466 days from 30 December 1899, on either side. Text almost never meets both rules.

The callers handle the location. The scan runs the check on every record it reads, even when no key is given, and reports the byte offset. ClaimStoredRecord reads the whole record and applies the check as well. Tests should cover control bytes at the first and last name positions, and 1 against 0.5, 0 and -1. They should also cover 2,958,466 against a value just past it, and NaN.